The V-target plates, two 0.3 m retro-reflective plates forming a 120 degree V, are built in two places. The shared scene helper has a private copy. A docking loop test keeps its own near-duplicate that it places at each corner. The two could drift apart and give tests different targets. Both should use one public definition that places the plates at a given corner pose.

Today the scene file has an anonymous-namespace `v_target_plates()`. It returns the two plates at the origin using `kPlateLength` and `kHalfOpening`. `scan_of` then passes that result to `align_tools::place_surfaces` with a `Pose2D` built from each corner's pose in the laser frame. The docking loop test has its own `plates_at(PlanarPose)`. It repeats the same geometry with literal 0.3 and `kPi / 3`, and places the plates through its local `tools_pose`. The surface values match today, but nothing keeps them in step. I'd rather not export the origin-only helper and leave every caller to do the placing, because both callers place the plates straight away.

So I'll make the exported function take the corner pose and do the placement. I'll call it `plates_at`, move it out of the anonymous namespace, and declare it in the scene header. The header comment will say the pose is in whatever frame the surfaces are wanted in. `scan_of` then calls `plates_at(in_laser)`. The test drops its copy and calls `v_target_scene::plates_at(corner)` with world-frame corners. The Pose2D conversion now happens inside the function, so the test's `tools_pose` may only matter elsewhere, and I still need to check whether it is used. A test should pin that `plates_at` at the identity pose gives the two plates from the origin to (0.15, ±0.2598). It should also check that the docking loop still reaches kDocked.